Anyone timing an image transfer today has to guess how long the fixed quiet spells around the last block took. The one before the last block can't be seen from outside, so it is assumed equal to the one after. The image-done event should carry the engine's own figures, so reports and benchmarks can leave those waits out accurately.

Right now FleetUpdate emits imageDone with only the device and a file number, even though onFinished already holds the full OperationResult. The benchmark's Timeline therefore estimates the quiet spells as twice the gap between the last answer and imageDone. That rests on the assumption that both spells are ten times the same slowest answer, which is an inference, not a measurement. I'll pass the whole OperationResult through the signal. Adding a third integer argument would be the narrow option, but the result already carries fileNumber, blockCount and quietTime, and deviceDone already passes a result the same way.

The change ripples out. The Report interface, TextReport and JsonReport all change signature. JsonReport gains blocks and quietMs fields. TextReport keeps its "image N sent" line, reading from result.fileNumber. CliRun, the fleet test and the benchmark need their connections updated, and the benchmark converts milliseconds to nanoseconds. In the CLI-parts test file, I'll add a small helper that builds a successful result for a given file number. The two progress tests should still pin down the same "sent" lines for the terminal and non-terminal cases.